The real-time pass checks that the audio thread neither allocates nor takes mutex locks while it processes blocks. It does not check whether the thread stalls on page faults, which hurt a real-time thread just as much. The first writes into freshly reserved result buffers are one likely source of them. The report should gain a row for the page faults the audio thread takes over the pass, with zero as the expected figure. The measurement should also stop causing such faults itself, so that a non-zero count points at the plugin and not at the harness.

Right now the pass reserves capacity in blockSeconds, bareBlockSeconds, offCpuSeconds and in each instance's changeTimes vector before it starts the audio thread. Inside the thread it snapshots the allocation and lock counters, runs the blocks, and stores the differences in figures.allocations and figures.locks. Reserving prevents allocation on the audio thread. It probably does not make the memory resident, though. The kernel can hand out untouched pages lazily, so the first push_back onto each new page would fault on the audio thread. That is exactly the kind of stall the pass is meant to rule out, and nothing counts it today.

To count the faults, I'll read getrusage with RUSAGE_THREAD and sum ru_minflt and ru_majflt. The snapshot goes next to the allocation and lock snapshots, after raiseToRealTimePriority, and the difference is taken at the end, just as the other two counters are. This is a plain system call, like the clock call the file already relies on for CPU time, so it adds no locks or allocations to what it measures. RUSAGE_THREAD is Linux-specific, which probably matches the pthread and sched code already here, but that is worth confirming. Summing minor and major faults is deliberate, because even a minor fault is a trip into the kernel.

To keep the harness from producing faults of its own, I'll replace reserve with a small helper. It assigns numBlocks zeros to the vector and then clears it. That writes every element once on the main thread and keeps the capacity, since clear does not release storage. All four kinds of vector go through it. Any stack growth or first touches inside the plugin will still show up in the count, and that is the intent.

Elsewhere, the figures struct needs a pageFaults field, and the report needs an "audio thread: page faults" row with an expected value of 0. A test should check that a clean pass reports zero page faults. It should also confirm that after the helper runs, the vectors are empty but keep capacity for numBlocks, so that push_back on the audio thread neither reallocates nor touches new pages.